On a terminal server, the help viewer launcher looks for hh.exe in the per-user private Windows folder rather than the shared system one, so the real viewer may not be found there. Help should always start the hh.exe from the system's shared Windows folder when it exists.

WindowsFolderViewer asks process_ops.get_windows_directory for the Windows folder and, when a file named after the viewer sits there, returns that full path. Otherwise it returns null, and the system's search for the bare name applies. On Windows that hook is GetWindowsDirectoryA, which on a terminal server returns a private folder per user, not the shared one where hh.exe lives. So the viewer may not be found there, and we fall back to the search, which is less predictable. The fix is to use GetSystemWindowsDirectoryA, which always gives the shared folder. It has the same buffer, size and return contract, so the length checks and the drive-root backslash handling stay as they are.

I'm renaming the ProcessOps member to get_system_windows_directory so the call site names what it gets. That means the Win32 and POSIX implementations, both process_ops initializers, the FakeLauncher hook and the test that sets the hook all change with it. The POSIX version still returns 0, so the PATH search applies there. The header comment for ShowHelpForPlugin should say "the system's Windows folder". The tests should keep pinning that a viewer planted in the current folder is never started when the hook reports a Windows folder that holds the viewer.